Every paint of a list box fills the whole damaged area with the list colour, then draws each row over it. Rows that cover their own rectangle get painted twice. The background should show only where rows do not cover it. Rows from an owner-draw handler that draws nothing must still show the list colour.

Right now paintEvent calls EraseBackground or, failing that, FillRect over the whole update rectangle before any row is drawn. The default DrawItem and the parameter list's items already paint their full row rectangle, so that fill is wasted work and probably causes flicker. I can't simply drop it. An OnDrawItem handler in an owner-draw style may paint nothing, and then its rows would show stale pixels. So I add a virtual query on TCustomListBox that says whether rows fill their own rectangles. By default it is true when there is no handler or the style is lbStandard. TParamListBase overrides it to true, because its CNDrawItem paints every item in its colour or the selection's.

In paintEvent I sum HeightOf from m_top, clamped to n-1, until the sum passes area.bottom(). I start the background at the larger of area.top and that sum. Multi-column layouts and empty lists keep the full fill. When the background rectangle is empty, I skip EraseBackground as well. The test uses lbOwnerDrawFixed with a handler that draws nothing over a blue image. It should check that the handler runs once per item and that every pixel ends up in the list colour.